Temporary files created beside a file being saved get names built only from the process id and a per-process counter. Such names are predictable, and one process may collide with another reusing a pid or with leftovers from an earlier run. The names should also carry a random part so that each one is unique.

Today the header says CreateFileBeside makes "<path>.~<pid>-<n>.part" and CreateFileAt makes "<stem>.~<pid>-<n><suffix>". The creation is exclusive and refuses links, so a name that already exists makes the open fail rather than reuse the file. Pid and counter alone are guessable, and they repeat after a pid is recycled or when a crashed save leaves a file behind. I want a random component after the counter in both forms. I prefer this to retrying on EEXIST with the next counter, because a retry loop still produces predictable names. Keeping pid and n in the name still helps when tracing stray files.

The implementation needs to generate the random part, probably a few hex characters from a proper source. If any cleanup code matches leftover temporaries by pattern, that code probably needs a look too. Both comments in this header should describe the new name. A test should check that two creations in one process give distinct names, that the names keep the ".part" or given suffix, and that the returned descriptor and the `temporary` name still match.